When the desktop scales by a fraction such as 150 %, Qt reports a rounded logical screen size. Turning it back into device pixels can count more pixels than the screen has. The fitting scale should then be chosen for an area the screen really has.

Qt reports a 1280 x 1024 screen at 1.5 as 853 x 683. Multiplying back gives 1279.5 by 1024.5, more than the screen has. If the available area handed to FittingScale is worked out that way, which the callers probably do and I still need to check, a host could seem to fit at the desktop's scale when it does not. I want a helper that returns the fewest whole device pixels that round to the given logical size at the ratio, one side at a time. That is the smallest integer at or above (logical − 0.5) × ratio, so it can never exceed the real screen.

Tests should cover 853 x 683 at 1.5 giving 1279 x 1024, and 1024 x 819 at 1.25 giving 1280 x 1024, where 819 × 1.25 is only 1023.75. They should also cover exact ratios like 1280 x 720 at 1.5 and a ratio of 1.0, which must come back unchanged. The FittingScale comment should also speak of a host fitting, not the table window. The callers that build the available area still need updating.